The simulated box cannot yet test two hard cases. It cannot flood the line with bytes that look like header starts, and it cannot ask for the last blocks and the final CRC together and then read nothing for a while, as a box busy writing its flash would. It also does not count how often it had to repeat a request. We need these to prove two things: the tool answers right after noise, and a late-reading box still gets the whole image.

Today the box's options describe a flood only by where it starts (floodAtBlock) and how long it is (floodBytes). The flood's byte values are always arbitrary, so it never stresses the tool's resync on false header starts. I plan to add floodByte. A value of -1 means any byte, 0 to 255 means that byte alone, and a sentinel just above the byte range means random bytes with every other one 0xFD. I use an int with a sentinel because it fits the existing int options and reaches the command line easily as "sync-rich". The box already logs how many times it repeated a request before an answer began. I want that total in the result as repeats, so a test can demand zero: the tool answered within 500 ms, not after a timeout.

For the end of the transfer I add lateEndBlocks (0 means off) and lateEndMs, defaulting to 1000. Near the end, Transfer sends the requests for the last N blocks and the CRC back to back and only reads after the pause. This means request sending and block reading in AskBlock have to be split apart. The test should show that the box still holds the exact image even when the tool has closed its side meanwhile. The command line needs a flag for each new option, with checks on the byte range and the positive block count.